The beam load list duplicates the span load list. Every beam adder builds its record field by field, and every beam getter copies each field back out by hand. Apart from the span number and the running number, all of this already exists in the span-level adders and getters it derives from. Because the code is written twice, any change to how a trapezoid, normal force, point, moment, temperature or settlement load is stored or read has to be made in two places, and the two copies can drift apart. The beam-level entry points should keep their signatures and results, but the shared part should live in one place.

Right now each `C1LastTr::Add…` pushes a designated-initialiser record onto its vector. It sets `Feld`, `Lf` and `Nr = 0`, plus the load values, text and flag, and then returns 1. Each `C1LastTr::Get…` declares a local record, calls `GetRecord(i, r)`, copies every member into the out-parameters, and returns what `GetRecord` returned. The only things the beam versions add over `C1Last`'s span versions are the span number `Feld` on input, and `Feld` and `Nr` on output. Everything else is a copy of the base class.

So I want the beam adders to call the matching `C1Last::Add…` and then set `Feld` on the record just appended, via `back()`. The getters should fill `Feld` and `Nr` and then forward to `C1Last::Get…` for the rest and for the return value. To avoid writing the same four lines six times in the getters, I'll put a small private template helper in the header. It reads record `i` of a given type through `GetRecord` and hands back only `Feld` and `Nr`. I considered folding everything into one generic template over the record type. I decided against it because the public signatures differ per load kind and the base getters already do the value extraction.

The `back()` approach rests on one assumption: every span adder must append exactly one record, unconditionally. If any of them skips negligible loads or fails validation without pushing, `back()` would stamp `Feld` onto an older record, or touch an empty vector. I need to confirm that in `C1Last` before relying on it. I also need to check that the span adders initialise `Nr` the way the beam code did (0), so beam records are unchanged.

Settlement loads are different. `C1Last::AddStsLast` and `GetStsLast` already take `Feld` themselves, so the beam versions can forward it directly. `AddStsLast` then returns whatever the base returns instead of a fixed 1, and I should check that this is still 1 in the normal case. In `GetStsLast`, the helper sets `Feld` first and then the base getter writes it again. Both values come from the same record, so that should be harmless. The other adders keep returning 1 and ignore the base result, exactly as before.

The getters now read the record twice: once in the helper and once in the base getter. That is cheap, and both reads see the same index. For an index out of range, the helper leaves `Feld` and `Nr` at the default-constructed record's values, which is what the old code produced too. The return value now comes from the base getter, which probably wraps the same `GetRecord`, but I'll verify that. In the same pass, the distributor in the beam class can fold its six near-identical read/max/distribute blocks into one local lambda. The result lookups there can share one "find span at x" path that returns 0 when the load case or position is invalid.

A test should add one load of each kind through the beam adders, with distinct spans, load cases, values, text and flags. It should read them back through the beam getters and check every out-parameter, including `Feld` and `Nr`. It should also check the return values of both adders and getters, including an out-of-range index, and the settlement return value. Finally, it should confirm that distributing loads onto spans and reading `GetMx`, `GetQx` and `GetNx` gives the same numbers as before.